The controller's device node in the virtual notebook has its state split across two models. Whether the node is there lives in the device installation model. Whether Plug and Play has it enabled, when it finishes starting, and how often it was disabled or enabled live in the controller model. The Configuration Manager's answers are only partly modelled: a bare yes/no for locating the node and a plain list of IDs. The node should have one owner, and CM_Locate_DevNode and CM_Get_Device_ID_List should answer as Windows does, with CR codes and buffer rules. Scenarios and the daemon's transport then see one consistent node.

Today the device installation model knows only whether the controller's node exists. The Configuration Manager side gets two things from it. One is a boolean locate that writes kControllerDevInst or 0. The other is an InstanceIds vector that someone else has to pack into a buffer. Everything Plug and Play does to the node sits in the controller model: node_enabled_, node_start_ms_, node_ready_at_, and the disable and enable counters. SetNodePresent also lives there and reaches across to re-add the node. So a node forgotten through SetupAPI and a node disabled through Plug and Play are tracked in different places. Resetting one model does not restart the other.

I want the device installation model to own the whole node. It will gain enabled, start time, ready-at and the two counters, and it will answer the Configuration Manager's calls directly. LocateDevNode will return kCrSuccess or kCrNoSuchDevNode. DeviceIdList will fill a caller's buffer the way CM_Get_Device_ID_List does. SetControllerPresent will become void and take over the re-add. It names the restored node with the current ControllerInstanceId, so a renamed node comes back under its new name. I also considered keeping the state in the controller model and having this model query it. That would mean one model calling into the other while holding its own lock, and the split would remain.

Locks are the main hazard. The controller model still has to learn about a disable, because that is what cuts off handles opened earlier. DisableController will count the disable and clear the enabled flag under m_, release the lock, and then call the controller model's NodeDisabled with whether the node was enabled. The two mutexes never nest that way. For the same reason, EnableController and ControllerStarted read the kernel clock before taking m_. ControllerStarted checks ControllerPresent before it locks, since that takes the lock itself. On reset, ResetLocked restarts the Plug and Play side. The controller model's Reset will call RestartController after dropping its own lock.

Several semantics need care. A disable counts every time, even on a node that is already disabled. An enable also always counts, but it sets controller_ready_at_ to now plus the start time only when the node was disabled. Re-enabling an enabled node therefore does not push its start later. ControllerStarted is true only when the node is present, enabled, and now has reached ready_at. RestartController leaves presence alone.

For DeviceIdList, the checks run in order: flags first, then pointers, then size. The flags must include kCmGetIdListFilterEnumerator and may add only kCmGetIdListFilterPresent. Anything else prints a note on standard error and returns kCrInvalidFlag. A null filter or buffer gives kCrInvalidPointer, and zero units gives kCrInvalidData. The size needed is one unit for the final terminator plus each ID and its own zero. If that exceeds units, the call returns kCrBufferSmall. An empty match still needs one unit and writes a single zero.

Callers need updating. Scenario code that asked the controller model for DisableCount or TransfersIssued, or set write outcomes there, has to use the device installation, bus and firmware models instead. The Configuration Manager's notebook side will probably need a look so it calls LocateDevNode, IsControllerDevInst and DeviceIdList. Tests should pin down several cases. A buffer of exactly the needed size succeeds and one unit less fails. Unsupported flags are refused. Locate finds the node in any letter case and not after removal. A start delay hides the device until it elapses, and a second enable does not extend it. A disable reaches the controller model. After reset the node is enabled, with both counters back to zero.